When a header column is dragged, the frame that tracks it over the list rows is drawn as a standard rubber band. It therefore follows the platform style and does not look like the list's classic drag frame, which is a thin border of halftone dots that inverts the rows underneath. The drag frame should be a 2-pixel dotted edge that inverts the pixels beneath it, with the inside left clear so the rows show through.

Right now `startDrag` lazily creates a `QRubberBand(QRubberBand::Rectangle, view->viewport())` and gives it the object name "columnDragFrame". The rubber band's appearance comes from the current style. Depending on the style, that can be a filled, tinted rectangle or something else entirely. Setting an object name or stylesheet won't produce per-pixel XOR inversion of the rows, so I'll replace it with a small custom widget.

The new widget is a child of the viewport. It has `WA_TransparentForMouseEvents` set so it never takes events meant for the list. In `paintEvent` it fills four 2-pixel strips around its rect with a white `Dense4Pattern` brush, using `RasterOp_SourceXorDestination`. The side strips skip the top and bottom two rows so the corners aren't XORed twice and cancelled back out. The interior is never painted.

Because the header declares `m_frame` as `QPointer<QRubberBand>`, that member becomes `QPointer<QWidget>` and the forward declaration and include go away. I still need to check that the code that positions, shows and hides `m_frame` uses only `QWidget` API. The object name moves into the new class's constructor.

The test moves the drag down over the rows and grabs the viewport. On the frame's bottom edge, one of two adjacent pixels must be the inverse of the Base colour and one must be Base itself. The frame's centre must stay Base. The frame's rect must lie inside the viewport.